The site file cannot describe a BACnet/IP gateway today. It accepts only a [site] table, [[panel]] tables, an [mqtt] table and a [web] table, so a site cannot expose its panels to a building management system over BACnet. We want the file to accept a [bacnet] table holding the gateway's own device settings. Each panel should name its own BACnet device instance and, if it chooses, which points and troubles it shows. Mistakes such as clashing instances should be reported with their line numbers, like every other error in the file.

ReadSiteConfig walks the top-level keys. It sends mqtt and web to their table readers and reports anything else as an unknown key, with a message that lists the tables the file holds. ReadPanel registers handlers on a table reader for keys such as command_rate, then reads the table and checks the required keys. I add a bacnet branch next to mqtt and web that hands the node to ReadBacnetTable and fills site.bacnet. I also record site.bacnetLine, because later mistakes need to point at the [bacnet] line. The unknown-key message has to name [bacnet] too, and the existing test that pins its exact text changes with it.

For panels, I register bacnet_instance and bacnet_points on the same reader, so unknown-key checking and line tracking keep working unchanged. Their parsing goes into the BACnet config code and not into this file. Ranges like "000-009" and "T05-T06" split into point and trouble bitsets, and those rules belong with the BACnet types.

Some checks cross tables, so they have to wait until the whole file is read. A panel's instance must not equal the gateway's device_instance. Two panels must not share an instance. When [bacnet] is present, every panel needs an instance, and the message should cite the [bacnet] line. I run CheckBacnetInstances after CheckPanelsApart, once all panels and their lines are known. Tests should pin the parsed values, including the defaults: every point and trouble when none are listed, port 47808 and broadcast 255.255.255.255. They should also pin each mistake's message and line number.